The syslog page's message count only tells the user about messages the console's own queue dropped. Messages the kernel discards because the socket's receive buffer filled up are never reported, so a flood can lose messages without the user knowing. The count should report both losses, separately.

Right now TSyslogFrame::ShowCount adds the store's dropped count to m_QueueDropped. If the total is zero it shows only the stored size. Otherwise it shows "%1 (%2 older messages dropped)". Nothing tracks datagrams the kernel discarded before we read them, and those are probably what a user loses first under a real flood. The listener can carry the kernel's per-datagram drop count. The socket thread will emit a running total, and the main form passes it into the frame the same way it already passes the queue total. So the frame needs a setter for the kernel count and a member to hold it.

I keep the two losses as separate notes and do not fold them into one number. They mean different things: the queue drops older messages on purpose, while kernel drops are a buffer overflow. I build a list of notes and join them inside one parenthesis. This covers three cases: only the kernel note, only the queue note, or both, with the queue note first. With no losses the label stays a bare number.

The test on the SyslogPage fixture should check these cases in order. First the plain "0". Then a kernel count of 12 alone, "0 (12 lost in a full receive buffer)". Then a queue count of 3 added, "0 (3 older messages dropped, 12 lost in a full receive buffer)". That pins down both the wording and the order of the notes.